The signature tests check the document checker against documents signed by that same signing code, so a mistake in the digest would go unnoticed: signing and checking would agree with each other and still be wrong. The helper tools that build test trees and stand in for the server lean on the same client library, which makes them just as circular. I want the tests to compare against signed documents that were worked out independently. They should cover an item list in UTF-8 and in Latin-1 and an object document, and they should confirm that the real writers seal documents with exactly those signatures.

Today the test helper `xmltest::Sign` parses the text with `CtslXmlExtensions`, computes the digest with `CXmlSignature`, and replaces `<signature/>` with the result. `Verify` then checks that document with the same class. A round trip like that only shows the class agrees with itself. The tree builder and the server simulator have the same weakness: they build documents through `CItemList`/`CInstance` and decode AUTH through `tslAccess`, so they can never catch a fault in those classes. The signing side of the test helper needs to come from somewhere independent, and the peers need to stop depending on the client library's document and protocol code.

The helper will delegate to the separate signer in the simdocs peer, and `xml_helpers.h` will include that instead of the XmlBase/XmlSignature headers. I could keep `CXmlSignature` and add a few extra cases, but that would still leave the expected values coming from the code under test. Fixed, hand-worked examples are the only anchor that sits outside both implementations, so I'll put those in a signed-examples header in simdocs. It will hold an item list, a Latin-1 variant of it, an object document, and the digests of the item list and the object. The independent signer probably does not consult the setting reader. So in `OverrideThroughTheSettingReader` the call that signs after the override now has to pass the overridden alphabets explicitly. Otherwise it would sign with the defaults and the expectation of 0 would fail.

The test needs three things. First, every hand-worked document must verify to 0, including the Latin-1 one, because the encoding affects what gets digested. Second, `CXmlSignature::Compute` on the parsed item list and object must return exactly the stored digests, not merely some digest that verifies. Third, the writers must reproduce those values. For that I build a `CItemList` with one entry "r1.xml" of class "srv". Its names are "Router München" in German and "Munich" in English; the umlaut exercises the non-ASCII path. I save it as `$$items.xml` in a temp directory. I also build a `CInstance` of class "router", version "2", uid "17", section "Router", with an `RIPAdr` string and an `RCPort` number, and save it as `ROT/r1.xml`. The `ROT` directory has to be created beforehand. Then I search each file for `<signature>` followed by the expected digest. A substring search keeps the test independent of surrounding whitespace and the closing tag.

For the test file this means including the signed-examples header plus InstIO.h and ItemsIO.h, since the writers now come from there rather than from the helper. The tree builder has to switch its plans to `simdocs::ItemList`/`simdocs::Object` and check UTF-8 text directly instead of going through wide strings. The simulator gets its own letter decoding. Whether the stored examples exactly match these writer inputs still needs a careful look, because any difference in field order or attribute values would change the digest.